A cable laid in a pipe is currently accepted when its core exactly touches the pipe wall, which is when the distance from the axis plus the core radius equals the pipe radius. Physically that core is shorted to the pipe, so the section ends up calculated as a short. Such a layout should be refused. The line dialog and the bypass sheet should also tell the user which cable's core is on the wall, and not only show the generic "incorrect or incomplete data" message.

Today PipeLayoutClear accepts a cable whenever ri + r <= pipeRadius, and the existing tests treat "touching the wall" as valid, with a comment claiming its blocks are finite. A cable in a pipe only has its core's radius and no insulation. A core that reaches the wall therefore gets a potential coefficient of 0, and the run treats the section as shorted to the pipe. The bound has to become strict: ri + r < pipeRadius. That check fires both for a core exactly on the wall and for one through it, so I split the message by comparing ri + r <= pipeRadius. One case gets "Жила кабеля %d касается стенки трубы", the other "Кабель %d не помещается в трубе".

To name the cable I would rather not change the boolean contract, since CheckCableLayout and CheckCableInsert have other callers. So I add an optional std::string* fault, defaulting to nullptr, and thread it through. Only the wall refusal writes to it; the other refusals leave it untouched. A small helper, CableLayoutRefusal, appends the fault line to a dialog's one message when the fault is non-empty. Still to check: the dialogs' OnOK and the bypass validation need to pass a string and use that helper. CheckKLineElement should also refuse a core on the wall before the run with "жила кабеля 2 касается стенки трубы". I need to look at how it gets there.

Tests should pin down both sides of the new bound: 3.75 is refused and 3.7499 accepted in the layout table, and 0.0799 is accepted in the calc test. The CKLineDlg and the bypass sheet should show exactly one message with the named cable, and the element should stay unentered.